Copying entries into the SQL store under their own ids can collide with entries stored at the same time, here or by another board. Today the id sequence is adjusted only after the copy finishes, so concurrent inserts can take ids the copy is about to use. New entries should always get ids above the copied ones.

Right now `SqlStore::copyIn` inserts every entry under its own id inside a transaction. It counts listed scores, and only then calls `idsTaken(connection)` so the backend can move its id generation past the copied rows. Between the start of the copy and that call, anything stored meanwhile through the normal path still draws ids from the old sequence. It can land on an id the copy is about to insert, and the copy fails. Fixing things up after the inserts is too late.

I'll move the hook to before the inserts and give it the highest id among the entries, computed with `std::max` over `entries`. That way a backend can advance its sequence up front, without reading the table back. The default stays a no-op. Each backend override needs the new signature and probably needs to raise its sequence to at least `highest`. An empty list gives `highest` of 0. A test should store an entry concurrently with a copy-in, or after one, and check that its id exceeds every copied id.